The HTML code listing page (e.g. with -H -p) declares no character set, while the report pages declare UTF-8. Browsers then guess the encoding and can garble non-ASCII source text. The listing should declare UTF-8 like the reports, so names such as Günther display correctly.

BeginCodeListing writes the HTML preamble when Html(gcd) holds: a title with kLqaVersion and an opening pre. The head has no charset declaration. The report writer already passes valid UTF-8 through unchanged and writes any other byte as a numeric character reference, so the bytes in the page are effectively UTF-8 either way. Without a declaration, though, a browser may read them as some legacy encoding and mangle the UTF-8 text. I'm adding a meta Content-Type with charset=utf-8 to the head, in the same form the report pages use. Re-encoding the source bytes in this function isn't needed, since escaping is the report writer's job. Non-HTML modes skip this branch, so their output stays untouched.

The test should feed a file that mixes a UTF-8 ü with Latin-1 bytes 0xFC and 0xC3. In -H -p output it should check for "charset=utf-8" and for "G&#252;nther &#195;". In -d mode without -H, the raw bytes should come through as they are.